A sysop who wants to add many file areas at once, such as a whole CD-ROM tree, has to type each one into the form by hand. Tavrin should offer two command-line runs that need no terminal. The first, /scan with a directory, lists that tree's new areas as CSV. The second, /import with a CSV file, adds every area of the table in one pass.

Today the command-line dispatch function checks the first parameter, in order, for the help switches, /check, /verify, /i, empty, a config name, and so on. The first match decides. Anything it does not know ends up as a parameter error. is_plain_mode treats only kVerify, kUsage and kVersion as plain-text modes that skip the screen. I add kScan and kImport to the enum and match them the same way /verify is matched: base::equal_upper against both the dash and the slash spelling, so case does not matter. Because the match is exact, "/imports" and "/verifyx" still fall through to a parameter error. I place these checks next to /verify, ahead of the /i test and the config-name tests.

Both new modes must count as plain in is_plain_mode, so main runs them without a terminal. The start switch also needs case labels for them so they do nothing there. The help screen gains two lines, which shifts the contact block down until the screen is full, and the --help text names the two modes. Tests should cover the case variants, "/imports" being rejected, the new help rows, and a cursor that ends on row 25.